When a form's window moves to a display with a different scale factor, or a display gets a new factor while the program runs, the window is placed and drawn at its old display's factor. With Qt 6.6 and later this leaves it wrongly sized or blurry. It should use the factor of the display it is actually on.

Today Form::refit records the size and position it is placing for, calls applyWindowGeometry, and then pushes m_window's geometry onto the QWindow if the two differ. After that it calls redrawAtFactor. From Qt 6.6 the QWindow keeps its own copy of the device pixel ratio. Qt renews that copy only when the window system reports a change. It does not renew it when we set a display's factor ourselves through setScreenFactor, or when we move the window to another display. So the geometry is computed and drawn with a stale factor, and public Qt has no call that asks for it again.

I'll add highdpi::renewFactor(QWindow*) and call it twice in refit. The first call comes before applyWindowGeometry, so placement uses the target display's factor. The second comes after the setGeometry, because the window may now be on a different display, and drawing should use that display's factor. I'll hoist the windowHandle lookup out of the if so both calls share it. Both calls are skipped when there is no native handle yet. A test should move a window between displays with different factors and check its size and device pixel ratio afterwards.